The test suites each carry a hand-written fake UI that records messages, yes/no questions and password prompts. Every suite keeps its own copy of that fake, and the fakes can only count how many questions were asked, not which ones. Tests also compare texts against bare numeric string ids that nobody can read. I want one shared recording fake, with readable text names, so tests say plainly what they check.

Right now the FakeUi struct in the fixture derives from MainUi and UpgradeMessages. It implements message, askYesNo and askPassword itself. It keeps yesNoAnswer, an int questions counter, lastDefault, passwordAnswer and passwordAsked. Other dialog interfaces probably need the same recording behaviour, so I'll move it into a RecordingDialogs template over the interface. FakeUi then inherits RecordingDialogs<MainUi> and keeps only its status-window members. The shared template records each question in a list, so questions becomes a container. Tests check questions.size() where they used to compare an int. The answer flag is renamed to answer, since the template may serve more than yes/no prompts. messages, lastDefault, passwordAnswer and passwordAsked keep their names, so the tests that use them don't change.

In this file, clockSetBackWhileRunning and absurdStoredTimes move to f.ui.answer and questions.size(). The counts they expect stay as they are: one question for the NTP step back, and the question count from the data table. While I'm working through the tests, the other suites replace numeric Str ids with TextId names. Their assertions should still compare the same texts.